The protocol window's toolbar is getting a button that opens the direct-input window (Ctrl+D), so the limit indicator has to move further right. The "Datei:" label and the read-only file field still sit where they used to, so they would overlap those toolbar items. They should make room and stay right-aligned when the window is resized, without covering the toolbar.

Right now createProtocolWindow puts the "Datei:" label at x 215, width 45, and the file entry at x 265, width 230, so the entry's right edge is at 495. relayoutProtocolWindow keeps both anchored to the right: the field at W − 235 and the label at W − 285. The toolbar now has a Direct button at x 195, width 45, which ends at 240. The limit indicator moves to x 228, width 27, which ends at 255. A label starting at 215 would sit on top of both. The toolbar is full, so I keep the right edge where it is and give up width on the left. The label moves to 255, which is exactly where the indicator ends. The field starts at 305 and shrinks to 190, so it still ends at 495. Moving the field's right edge would mean changing the window's layout assumptions elsewhere, which I want to avoid.

The relayout offsets must change in step. The field goes to W − 195, so with width 190 it still ends at W − 5, as before. The label goes to W − 245, which keeps the same 5-pixel gap before the field. A test should check that the label at creation and after relayout starts at or after the indicator's right edge, and that the field ends at W − 5. On a very narrow window, W − 245 could drop below 255. Whether a minimum window width prevents this still needs a look. The shorter field also truncates long file names sooner, which is acceptable for a read-only display.